The main window no longer exposes its parts through a single WindowParts bundle. Its host is now a DocumentHost, and the views have their own accessors. The end-to-end F5/Ctrl+S test still reaches the zoom view through Parts().scopel, so it must follow the window's new accessors to keep checking that the picture loads and comes back after a restart.

The end-to-end test checks twice that the image is loaded into the zoom view: once after the window becomes active, before F5 builds the contours, and once after the restart, next to the image path and the point bound. Both checks go through w->Parts().scopel.HasPicture(). MainWindow is dropping parts_ and Parts(). It now offers accessors such as Zoom(), which returns the ScopelView directly, along with Tree(), Menus(), StatusBar() and Picture(). So the test no longer compiles.

The fix is to call w->Zoom().HasPicture() in both places. Zoom() returns a reference, not a pointer, so nothing needs dereferencing. The other checks still pass through Host(), which is now a DocumentHost, and Model(), IsChanged() and State().ImagePath seem to carry over unchanged, though I'll confirm they build. What the test proves stays the same: the picture is shown at startup and is restored after the restart.